The machine's keyboard setting, in machine.ini and through the VH_KEYBOARD override, accepts only none, terminal or script:KEYS. A fourth mode, written "script-input", is wanted. It should be accepted, saved back faithfully and named in every error message that lists the allowed keyboard values.

Today ParseKeyboardSetting lowercases the text and accepts "none", "terminal", or anything starting with "script:". Every other word gives nothing, and the callers report "keyboard is none, terminal or script:KEYS". "script-input" has no colon after "script", so it cannot be taken for the prefix form. It can be matched as a whole word and mapped to a new KeyboardKind value with an empty script. The serializer needs its own branch for it. Otherwise the final fallthrough would write "script:" plus an empty keyScript, and a saved config would not read back the same.

The wording lists four choices in the machine.ini parse error, in the loader's VH_KEYBOARD message and in the comments on both. The malformed-config table here and the loader cases must then expect the new text. Tests should also cover "script-input" in any case, and a serialize-and-parse round trip. What the running keyboard actually does in this mode still needs a look elsewhere.